The bootstrap cannot interrupt downloads when it runs against an old libcurl (older than 7.32.0). On those systems Ctrl-C does not stop a transfer, and libcurl may draw its own progress meter on standard error. The bootstrap should stop a transfer on interrupt with any libcurl it can load, and it should never print libcurl's progress meter.

Today setTransferOptions turns progress on with CURLOPT_NOPROGRESS set to 0 and then installs abortOnInterrupt through CURLOPT_XFERINFOFUNCTION. That option only arrived in libcurl 7.32.0. An older library answers it with CURLE_UNKNOWN_OPTION, which fails the whole setup. Worse, by then NOPROGRESS is already off with no callback in place, so libcurl would draw its built-in meter on stderr.

I want one helper, stopTransfersOnInterrupt, next to the library loader. It tries the xferinfo callback first. On CURLE_UNKNOWN_OPTION it falls back to CURLOPT_PROGRESSFUNCTION with a callback that takes doubles. It clears NOPROGRESS only after a callback has been set. Both callbacks return nonzero when pendingInterrupt() reports a pending interrupt. The interrupt check then moves out of this file, and setTransferOptions just calls the helper. Keeping this in the loader's file puts the version quirks in one place.

A test should run the shipped bootstrap against the oldest libcurl it supports. It should check that an interrupt ends a stalled download promptly and that nothing from a progress meter reaches stderr.